When a subscription is added, deleted or has its download stamps updated on the Subscribe page, the change only reaches the settings store at the normal full save on exit. If Tavrin is killed or crashes first, the restart shows the old list. The subscription list and the date of the last automatic update should be written to the store as soon as they change. No other option should be saved early.

Today storeSubscriptions only updates the in-memory AppSettings: it encodes the list into subscriptions.data and sets count. Nothing reaches the store until the full save. I want a separate function that takes the PrefStore and writes only the subscription keys. Those are v1Data, nCount, lastmonth, lastday and lastyear. Fields such as autoupdate and maxkb, and other sections, stay in memory for the full save. Running the writes inside one PrefStore::Batch keeps them in a single pass of the store.

The order of the writes matters. A start-up reads nCount and then that many records from v1Data. So I write the block first and the count after it, which means a count never promises more records than the block holds. I pad the block with zeros to count × sizeof(Subscription). When the count is zero I skip the block and write nCount as 0, and a negative count is also clamped to 0. Each result is combined into the return value, together with batch.end(), so a refused write makes it return false.

The unit test should run through add, a second add, stamp update, delete and deleting the last one. After each step it reads the list back and checks it, and after all the steps it checks the date keys. It should confirm that only the "subscriptions" section exists and that autoupdate and maxkb were never written. It should also check that a backend that fails writes makes the function return false.

The Subscribe page's add and delete paths probably still need to call the new function. A GUI test should kill the program and check the list after restart.